The result store can only write datRole and datTrial rows. Nothing can read them back. We need a way to list which participants and settings have recorded experiment (non-training) trials, optionally filtered by setting or subject. We also need to read one participant's recorded rows for a setting, in a stable order. This should be done a participant at a time so a large file doesn't end up wholly in memory. Both database engines should give the same results.

The ResultStore interface today has only openWeekRows and openTrialRows, so everything flows one way into datRole and datTrial. I'll add two pure virtuals. One lists the distinct subject/setting pairs that have experiment rows, where an empty filter means "all". The other returns the trials and weeks for one such pair. Splitting the listing from the per-session read keeps memory bounded, which is better than one call returning everything. Every implementer has to follow: the Postgres store, presumably the other engine, and the FaultyStores test wrapper, which can simply forward to its inner store. WeekRow and TrialRow need defaulted operator== so tests can compare whole rows.

For the read side, I'll map columns back through helpers that turn Null numbers into 0 and Null text into empty strings. A Null PNoise stays an empty predicterNoise. delaySlots stop at the first Null slot, so Delay1=4, Delay2 Null, Delay3=9 reads back as just {4}. I'll sort the session list in code, byte by byte, so the engines agree whatever the server collation is. Tests should pin down a few things. Trials come back ordered by number. Weeks come back by trial, then week, and within a week in the order they were written. Training rows, other settings and a subject differing only in case are left out. Nulls read as described.